The PDF writer claims that a document of any length fits in memory, but it still keeps one record per registered picture in memory for the whole document, plus a list of every object's offset while the cross-reference table is written. For very long multi-page documents, with thousands of pages, memory therefore grows with the page count. The per-page bookkeeping and the offsets should go to the document's existing spill file as they build up, and still come back in order at the end. If the temporary folder is full or refuses the file, nothing may be lost, and the output must not change.

Today PdfOutput holds its page records in a std::deque<TImPdfPageRecord>. PdfRegisterPage appends to it with emplace_back, and PdfEndDocument walks it twice: once with count_if to count the records that have pages, and once through ForEachPage to write each profile, image, content and page object. While writing, WriteIndirect pushes every object's offset into a local std::vector<std::int64_t>, which is reserved up front to info_number entries. WriteXrefAndTrailer then loops over that vector. Both containers grow linearly with the page count, and that is exactly what the header comment says the design should avoid. Image data already goes to a TImSpillFile. The records and offsets are the part still held in memory.

The obstacle to spilling a record is the std::unique_ptr<TImPDFStreamObject> Unspilled member. It holds the image when the spill file could not take it, and it makes the record impossible to copy byte for byte. My plan is to turn that member into a bool flag and move the owned images into a std::map keyed by the record's index on PdfOutput. These images are rare, since they only appear when the temporary folder is full, so a sparse map costs almost nothing. After that the record is plain data. I then need a generic container that accepts trivially copyable items, buffers them in blocks, appends each full block to the spill file, and replays them in order through a ForEach callback that can stop early. Random access is unnecessary, because every consumer walks front to back. An item-at-a-time file format would be slower and gains nothing over block appends.

Because the container only offers ForEach, the callers need restructuring. ForEachPage returns the result of Pages.ForEach, and its lambda returns visit's result, so an early false still stops the walk. The page count becomes a ForEach that sums HasPage. That walk can now fail when a block cannot be read back, so PdfEndDocument returns false in that case. WriteXrefAndTrailer runs the offset check and the line write inside ForEach, then writes the trailer only if every entry succeeded. It uses Size() for /Size and /Info. The offsets list lives on PdfOutput next to Pages, because it has to reference the same Spill. Spill stays declared first so it is destroyed after the lists.

PdfRegisterPage used to take a reference from emplace_back and fill it in place. Now it builds a local record and pushes it at the end. Any image left unspilled is stored under Pages.Size() before the push, which equals the index the record will get. One edge case is that the function can rethrow a stored failure. The push has to happen before that rethrow, so that a failed spill still leaves an unused image without a page, as it does today. TRecordedImage now takes an index and looks the image up in output_.Unspilled. ForEachPage passes picture counting from 1, so the index is picture − 1.

If Append throws TImFileError, or no file can be created, the container has to keep the block in memory instead of dropping it, so a refused temporary folder degrades to the old in-memory behaviour. Reading back goes through CopyTo into a memory stream and then a memcpy into a typed buffer.

Tests should push more than several blocks' worth of items through the list, both with a working spill file and with a missing folder, then check Size, order, and that a visitor returning false stops the walk at the right item. At the document level, a document with more pages than one block holds should produce the correct /Count, the correct object numbers near the end and a consistent xref. The existing tests that use Pages.empty(), size() and front() move to Empty, Size and ForEach.